`read_within` closes the response only when the body exceeds the limit. When the body fits, the caller gets the text back but the response is left open. Callers should be able to rely on the response being closed after every call, whether or not the body fit.

The comment on `read_within` promises the whole body when it holds at most `max_bytes` bytes. It promises nothing, with the response closed, when the body is larger. It reads at most `max_bytes` + 1 bytes, and none when Content-Length already says more. The closing happens only on the too-large path. A caller that gets its string back therefore still holds an open response and has to remember to close it, unless it happens to hit end of body. That asymmetry is easy to trip over. Once the body has been consumed, the caller has no further use for the response, so closing on both outcomes is the simpler contract. I considered documenting the current behaviour more loudly instead, but that keeps the trap in place.

I need to make the success path close the response and reword the comment to say it is closed either way. The failure note "fails as HttpResponse::read does" stays. I probably also need to check what happens when the read itself throws: does the response get closed then too? It is also worth looking at whether any caller closes it again afterward, in case a double close matters. A test should pin down that the response is closed after a body at exactly `max_bytes`. It should also check a body under the limit, the one-over case, and the Content-Length-says-more case.